When a take's recovery file cannot be created (for example, the folder cannot be made) or stops being written partway through (for example, the disk fills up), the recorder says nothing. The take is still whole in the channel, but a crash would lose it. The user should be warned, both during recording and after it stops, so they can check free disk space and write permission.

Today the recorder opens a RecoveryWriter through openRecovery and feeds it blocks. If opening fails, recovery_ is simply null. If a write fails, the writer sets failed_ and its thread returns, but nothing reads that flag while recording. The status line shows only the frames lost so far, and StopRecording reports dropouts and nothing else. I want one test, RecoveryLost: a recovery file is wanted (openRecovery is set) but there is no writer, or the writer has failed. The recording status is built in two places, StartRunning and RecordingTick. I fold both into ShowRecordingStatus, which adds a short suffix when RecoveryLost is true, so the user sees the problem while it is happening.

For the end of the take, StoreTake hands recovery_ off to takeStored. So I capture RecoveryLost into recoveryLost_ after Finish and before that move. StopRecording clears the flag first, then shows a message box after WarnAboutDropouts. On the writer side, Append should stop queuing once it has failed. It should also treat bad_alloc as a failure, so the take keeps priority for memory. A write failure should clear the queue. The test should cover three cases: a file written whole, a folder path that is really a file (the suffix shows from the start), and a disk that fills after two blocks. Each case should check the status suffix and whether the message appears.